Sign-in lets anyone keep trying passwords for a user number without limit. After five wrong passwords in a row, that user number should be refused for 15 minutes after the last one, whatever is typed, with a message giving the time to try again rounded up to the whole minute. The merchant's other users must still sign in. A successful sign-in clears the count, and so does the period running out. Unknown user numbers must be counted and answered exactly like known ones, so the answers never reveal which user numbers exist.

Today the embedded sign-in procedure checks, in order, that the merchant exists, that it is online, that the user and password match, and, while the login lock is set, that the computer is known. A wrong password only returns MsgBadUser and leaves nothing behind, so the next attempt starts from the same place. The sign-in tests check the returned outputs and the Sys_Login rows. Nothing in them looks at a count of failures, because there is none.

The procedure needs to keep a per-user count. I'll store it in a Sys_LoginFail table keyed by merchant number as stored and user number with trailing blanks removed, with Failures and LastFail. The period runs from the last wrong password, which avoids a separate "locked until" column. I key it on what was typed, not on an existing user row, so an unknown number such as "77 " under "m001" gets its own count under M001 and the same sequence of answers. The procedure's header says it follows the T-SQL procedure rule for rule, so that one probably needs the same change, and I still need to check it.

In the tests I read and change Sys_LoginFail directly rather than wait out real minutes. FailureCount returns {Failures, LastFail} or an empty list. MoveFailureBack shifts LastFail into the past. HeldBack builds the expected message on its own terms: last failure plus 15 minutes, rounded up to the whole minute unless it already falls on one. It doesn't reuse the procedure's formatter, so a rounding mistake there would show up as a mismatch.

Each boundary needs its own test. Four wrong passwords give MsgBadUser with counts one to four. The fifth already returns the held-back message, with a LastFail close to now. While the user is held back, neither the right password nor a wrong one changes the count, and no Sys_Login row is written. User 02 of the same merchant still signs in. After moving LastFail back 14 minutes the user is still held back. After a further 61 seconds the right password signs in, returns the permissions, and clears the row. Once the full 15 minutes have passed, a wrong password starts again at one instead of holding the user back at once. Refusals that happen before the password is looked at, for merchants M002, M003 and Z999, leave no row. A right password from a computer that M004's lock keeps out leaves the count of three untouched. The existing parameterised sign-in test also gains an invariant: exactly one counted row, under the uppercased merchant number, only when the answer is MsgBadUser.

Comparing answers for known and unknown numbers has one catch. The two runs are seconds apart, so their times to try again may fall in different minutes. I'll replace the HH:mm part in both joined answer lists before comparing, and check each list's own time separately against its stored LastFail. A third number, 78, must still get MsgBadUser, which shows that the counts are kept per number.

The same file also follows a reorganisation. SqliteCollation now lives under server/embedded, and StockQuery moves to stores alongside a new StockSearch. The stock search helpers and the browser test open searches through OpenStockSearch instead of OpenQuery with the statement's lines and params. That way they run the search as the dialog does, with the embedded engine picking its own route, and the expected rows stay as they were. QRegularExpression is included for the time masking.